Every time the calculator display shows a new number, a fresh full-size display image is allocated, even though the size almost never changes between updates. The display redraws often, so this allocation churn is wasted work. The picture should be reused while its size stays the same.

Right now DspNumber builds a new QImage of DisplayPictureWidth(nDigits) by kDisplayPictureHeight, clears it to transparent, paints the glyphs into it, and then moves it into dspPic_ before asking Display_ to update. The size only depends on the digit count setting, so between two calls it is nearly always the same, and the allocation is pure overhead. I'll keep dspPic_ as the canvas: compare its size to the wanted QSize, reallocate only on mismatch (first call or a changed nDigits), and otherwise paint into it through a reference.

The fill with Qt::transparent must stay, because old pixels from the last number remain otherwise. QImage shares its data implicitly, so if some other code holds a copy of dspPic_, the first write detaches and that copy keeps the old picture; I'll note that in a comment. A test should check that after changing nDigits the picture takes the new width, and that a copy taken earlier is unchanged by a later call.